Stepping to a neighbouring song waits with no limit when the file manager is the platform's own folder service. Meanwhile the window's lock is held, so a huge or stuck folder can freeze the window indefinitely. The wait should be long but bounded.

Today _ShelverTimeout checks whether the looper is a HostFolderService. If it is, it returns HOST_INFINITE_TIMEOUT. Any other file manager gets kShelverTimeout, three seconds. The reasoning behind the unlimited wait was that the folder service always answers. But it answers only after reading the song's folder. For a very large or slow folder that can take a long time, and the window's lock is held the whole while. If the read never completes, the window never comes back.

I won't fold the folder service into the three-second limit, because a big folder would then fail routinely. Instead I'll give it its own constant of sixty seconds, kFolderServiceTimeout, next to kShelverTimeout. The comments on both the header and _ShelverTimeout need updating so they stop claiming the wait is unlimited. A test should pin that a folder service gets the long bound, another manager gets the short one, and a timed-out step probably leaves the window usable.